When the monitor window "frm_Kom" is opened again with menu command m112 after it was dragged partly past the right and bottom edges of the MDI area and then minimised, it can come back half off-screen. The title bar and close box can end up out of reach. Reopening it should bring it back wholly inside the area.

The existing test checks that m112 turns a maximised "frm_Kom" back to normal size. Showing the window again probably restores its last geometry as it is, so a window left with its top-left corner 100 pixels from the right edge and 50 from the bottom returns mostly outside the viewport. Minimising hides the monitor, and choosing the command again is the path a user takes to get it back. That path is the one that has to fit the geometry into the area. I would clamp the position, and the size if it is too large, against the MdiArea viewport size, rather than re-cascade or re-center. Re-cascading or centering would throw away where the user put a window that already fits.

The test pins down both steps. It first checks that the first showing lies inside a rectangle built from the viewport's size at origin (0,0). It then moves the window near the bottom-right corner, minimises it, lets pending events run, triggers m112 again, and expects the geometry to be contained in that rectangle. The code that places the window on m112 still needs a look, to see where that clamp belongs.